Password and text input boxes are only as wide as their prompt. When the prompt is short, the window manager truncates the window title in the middle, so the user sees something like "Daten… emark" and cannot read what the box is for. These dialogs should be wide enough to show the whole caption next to the frame's buttons. Separately, the file chooser should close as soon as a file is picked, before any follow-up handling of that choice runs.

In QtDialogs::password and QtDialogs::input I build a QInputDialog, set the caption and prompt, and let Qt size it. Its width comes from the label and the line edit, and the window title never enters that sizing, so a long German caption gets cut by the frame. The dialog cannot measure its own title, so I set a minimum width: the larger of minimumSizeHint().width() and the caption's horizontalAdvance plus a margin of 140 pixels for the frame buttons and padding. The margin is a guess; window managers differ and I cannot query the decoration width portably. I put this in one small static helper that both functions call right after the labels and text are set, so the size hint already reflects the prompt. Taking the max means a wide prompt is never squeezed.

In runFileDialog, refuseDatabaseFile runs while the file dialog is still on screen. If it raises its warning box, that box sits above a dialog that is still open. I store the chosen path, hide the dialog, and then check it. The refusal test for a typed database file still has to be looked at: it probably needs to find the QMessageBox among the top-level widgets, not through activeModalWidget. If it still hangs offscreen, I mark it disabled with a note rather than leave it blocking the suite.